The control's view object draws nothing. When a container asks it to render its content into a device context, the container's page is left unchanged, so the control is invisible wherever it is embedded. It should paint a recognizable picture inside the bounds it is given. When it gets no bounds, or an empty rectangle, it should still succeed and paint nothing.

Today `ViewObject::Draw` checks the aspect and the device context, then discards `bounds` and returns S_OK without touching the DC. I want it to fill the given rectangle with the stock white brush and inscribe an ellipse in it. A null pointer, or a rectangle whose right is not past its left or whose bottom is not past its top, returns S_OK early, because a windowless control may legitimately be asked to draw that way. I copy the RECTL into a RECT for `FillRect` and `Ellipse`. I use stock objects (white brush, black pen) so nothing has to be created or deleted, but I still restore the previously selected brush and pen so the caller's DC comes back unchanged.

The existing test currently asserts the page stays green, so it has to change. It should check that after drawing with a 20×20 bounds and then an empty 5,5,5,5 rect, both calls return S_OK. It should also check that the corner and the centre are white, that some black outline pixels exist, and that no green remains.